When a frame is drawn band by band, a text is skipped in a band if it is assumed unable to reach that band's rows. That assumption takes every line to be at most four times its font size, but some fallback faces draw taller, so parts of those lines go missing. The skip should never drop text that does reach the band.

Today `beyond_clip_rows` works out the rows a text can cover from a fixed `TALLEST_LINE` of 4: the reach is `4 * size + 2`. It halves that reach around y for `Anchor::Centre`, pads the end by 3 and compares the result with the target's `clip_rect`. The fixed factor is only a belief about fonts. A fallback or emoji face that renders a line taller than that makes the check call the text out of reach. Its image is then never looked up for a band it actually overlaps, and a strip of the glyphs is lost.

I keep the early-out, because it is what spares every band from looking up every text. The height comes from the text renderer instead, as `tallest_line(size)`, declared beside `render_text`. It gives 4 × size + 2 until some rendered line has stood taller, and then the larger figure. The local constant goes away. Raising the factor would only move the guess. The top and end arithmetic stays as it is. A test should draw a line in a face taller than 4 × size across bands and check that rows in every band it crosses are painted. It should also check that ordinary text is still skipped for bands it cannot reach.